The window's rename run has no way for a test to make one file's move fail. Today the failure test sets a global fault hook, fs::moveFaultForTests, and has to clear it afterwards. That hook is shared state and bypasses the real move. Tests need to make the rename window's own run fail partway through. The run in normal use must not change.

Right now btnRenameClick calls RenameRows with the rows, the clear-items option, a progress callback, the disk state, the journal and the report, but no mover. So the only way to inject a failure is the process-wide fs::moveFaultForTests hook. The test sets it, clicks, then resets it, and a static counter in a free function decides when to throw. If the test stops early, that hook leaks into later tests, and it fakes the move instead of doing it. Probably RenameRows already takes a disk::Mover from disk/SafeRename.h, though I still need to check that overload. So the simplest seam is on the window: a member mover_ that is empty by default, set through SetMover, and passed on as the last argument.

Empty has to mean the file's own move, so normal runs are unchanged. A test mover receives an fs::OpenFile and a target name, and it returns the result of file.RenameTo unless it is the one meant to fail. The test should check that the second move throwing "broken" leaves one file renamed and two untouched. It should also check the exact abort message.